In the five-tone code grid, committing a ligature such as "ﬀ" through an input method into the code cell is accepted as the hex code "FF". The code and name cells should accept only the listed ASCII characters as actually entered. Lowercase hex should still be upper-cased.

Today `CodeCharValidator` upper-cases the whole input before it checks each character for ASCII and membership in the allowed set. `QString::toUpper` expands some characters. The ligature U+FB00 becomes "FF", and a dotless i becomes a plain "I". So non-ASCII text can turn into valid hex on its way into the code cell. The fix is to judge each character as typed, ASCII first, and upper-case only what passes. I am dropping the validator class and its `QValidator` include from this header. The rule moves into `TextBoxGuard`, which both editors already go through. `Install` will take a character-set rule that holds the allowed set, the length limit and the upper-case flag. That rule and its `Install` overload still need writing in the guard.

Tests should send a real input-method commit, since a key press cannot carry a ligature. The grid driver gets an "ime:" step that sends a `QInputMethodEvent` with a commit string. Committing "\uFB00" into code cell 5,2 and pressing Enter should leave focus in Text5ToneCode at 6,2 and change nothing. Committing "c" should be taken as C, record "4=C/0/70", and move on to the standard combo.